Two things go wrong on the module page. If the settings file cannot be written, choosing a display format should not turn into repeated error dialogs or a lost choice: the user should be told once, with the settings file path in the message, and the format they picked should stay in use for the rest of the session. Also, while a refresh waits for a slow module, a click on some other control should not be handled in the middle of that wait. It should not be dropped either. It should take effect once the wait is over, so the exchange with the module is never interleaved with user actions.

The page's timed refresh talks to the module and waits for replies. That wait probably keeps the GUI alive by processing events, and if it processes all of them, a mouse click queued by the display server gets dispatched in the middle of the exchange. That can re-enter the page or send another command before the current reply has arrived. Saving the display format has a different weak spot. When the settings file cannot be written, the present code probably either reports the failure on every change or drops the chosen format. Neither is what a user expects.

For the wait, I want user input deferred, not discarded, and I do not want the event loop stopped, because timers and the driver's receive notices still have to run. Excluding user input events from the event processing inside the wait does exactly that: Qt keeps those events queued and delivers them at the next normal pass. Disabling widgets or putting up a modal would also block clicks, but it would swallow them and make the window flicker on every refresh. A blocking wait with no event processing would starve the timers the refresh itself depends on. I still need to check every waiting loop on this path, not only the first one, so that none of them falls back to processing all events.

For the settings, the chosen format stays in memory whether or not the write succeeds. A failure is reported only the first time, so a user who goes on picking formats is not nagged, and the message names the settings file path so they know what to fix. The failed write must leave whatever sits at that path untouched.

The tests pin both behaviours down. For the save failure, I create a directory at the settings file path so no write can succeed, then pick two formats. After each pick, DisplayFormat must return that format. Exactly one message may be shown, its text must contain the path, and the path must still be a directory afterwards.

For the click, I give the module a 150 ms reply delay so the refresh really waits. A zero-delay timer that fires during the wait posts a press and a release to a real button through QWindowSystemInterface with asynchronous delivery, which is how the display server would queue them. That timer then schedules a second zero-delay timer that records the click count. If that count is zero, the wait did process ordinary events after the click was queued and still held the click back. After the refresh, clicks must still be zero, new frames must have gone out, and the driver must report no error. QTRY_COMPARE_WITH_TIMEOUT then confirms that the click arrives exactly once within 5000 ms.